A few functions in the platform helpers are written as one-line bodies: HostSystemFolder, SetOwnerWindow and OwnerWindow. The rest of the file puts braces and statements on their own lines. These three should follow the same layout so the file reads consistently and style tooling stops flagging them.

HostSystemFolder returns HostApplicationFolder() with "System/" appended. SetOwnerWindow stores a handle in ownerWindow, and OwnerWindow returns it. All three keep their whole body on the declaration line. Their neighbours, HostApplicationFolder and ShowMessageBox, open the brace on the signature line and put each statement on its own indented line. The only goal is to make these three match that layout without changing what they do.

I will expand each one to the multi-line brace style with four-space indentation and leave the statements exactly as they are. I considered loosening the formatter to allow short one-line functions. I rejected that because the rest of the file already uses the longer form. Nothing else depends on how these bodies are laid out, so no other code needs to change. There is no behaviour to test. A build and the existing tests should pass unchanged. It is probably worth running the project's formatter afterwards to confirm it leaves these functions alone.